When a file's content is plainly an OLE compound file (a Word 97–2003 document, for example) but its name ends in .txt or an OOXML extension such as .docx, the application reads it as text or tries to open it natively. Both fail. Content that is unambiguous should decide how the file is read, so such documents go through LibreOffice whatever their name. RTF should do the same unless the file is named .txt.

Today sourceKind checks the extension first. A .txt name returns Text. An OOXML extension, or zip content without a legacy extension, returns Ooxml. Only after those checks do a legacy extension, OLE magic or RTF magic lead to Legacy. So a .doc saved as report.docx goes to the native OOXML reader and fails. The bytes-based error text, such as "an RTF file with a .docx name", suggests these misnamed files really turn up. An OLE header can only be read by LibreOffice, so it should win before anything else, including .txt. RTF is text that LibreOffice reads, so it should win over OOXML and zip. I leave .txt ahead of RTF: a file named .txt that happens to start with "{\rtf" is probably meant as plain text. Zip stays OOXML unless the name is a legacy one (ODF).

The declaration comment in the header has to list the new order. Tests should pin down four cases: OLE bytes named .docx and named .txt both give Legacy; RTF bytes named .docx give Legacy; RTF bytes named .txt give Text; a zip named .odt still gives Legacy.